Quarantined copies carry no record of which virus was found or which process was being scanned, so nobody can later tell why a file sits in the quarantine folder. Each copy made should be logged in an index kept beside the copies, naming the virus and the process. The existing test fixture's listing of quarantined files should keep reporting only the copies.

QuarantineFile takes `virusName` but does nothing with it. Once a copy is made, whether under a remembered name or a free name, nothing about the detection survives. I want every successful copy to add a line to an index file in the quarantine folder, naming the virus and `context.currentProcessId`. The recording lives in a separate remedy component so the copy logic stays small, and its file name sits in a shared format header. The header comment on QuarantineFile also has to change, since it says `virusName` is not otherwise used.

This index sits in the same folder as the copies, so the fixture's FilesIn helper would start listing it. Existing tests compare that listing to the expected copies, and they would break. FilesIn should skip the entry whose name equals `quarantineIndexFileName`, alongside the directories it already skips. The index's contents get tests of their own. Those tests should pin one line per successful copy and none after a failed copy.